Several test files each carry their own identical copy of the seeded noise generator, and the plugin host tests also repeat the same helpers for holding or streaming an input. Each test source should use one shared version of these instead. Duplicates can drift apart, and a fix made to one copy can miss the others.

This file (the phaser section, mix and step unit tests) defines its own `noise(n, seed)`. It is a linear congruential generator, seed * 1664525 + 1013904223, whose top 24 bits are scaled to about ±0.5. The phaser and reverb host tests define the very same function. My plan is to move it into a shared test support header, `support/signals.h`, in a `tqtest` namespace, and have each file include it and pull the name in with `using tqtest::noise`. The call sites then stay untouched. The arithmetic must move over exactly, including the signed cast of seed >> 8 and the 0.5 scale, because tests such as `DepthZeroDelaysByOneSample` compare samples bit-exactly.

The same cleanup applies to `setFixed`/`setStreaming`, which the host tests copy into their fixtures. These become `HostInstance::holdInput`/`streamInput` on the host. Each one fills the buffer and then reports `statusOneChange` or `statusStreaming`. Nothing in this file uses them, so here only the include and the using line change. The existing tests should pass without changes.